UpperCase is called once per statement and always converts the text through Qt, even when it is plain ASCII, which is by far the common case. It should cost less for ASCII text, but every result must stay exactly what Qt gives today, for every script and for bytes that are not valid UTF-8.

Today UpperCase passes every string through Q(text).toUpper().toStdString(). Qt's behaviour is the contract, and it is not a per-byte mapping. "straße" becomes "STRASSE", so the length changes. Fullwidth letters and "ä" are upper-cased too. Invalid bytes such as a lone 0xFF come back as the replacement character EF BF BD. A general byte-wise upper-caser would break all of these. I therefore take a shortcut only when every byte is below 0x80, where UTF-8 and ASCII read the same and upper-casing is a-z to A-Z one letter at a time. Anything else still goes to Qt. The byte test must cast to unsigned char, because char may be signed. I should check that std::all_of has its header included in that file.

The test needs to pin Qt's current answers so that the shortcut cannot drift from them. It should cover the empty string, and ASCII with digits, underscores and punctuation left as they are. It should include an embedded NUL, which must survive the ASCII path. It should also cover ß expanding, fullwidth letters next to a CJK character that has no case, a precomposed ä, and an invalid byte becoming U+FFFD.